Event and trace lines print file names and request fields exactly as they arrive. Those values come from users, so a name with a newline or a control character can start a line of its own in the output or reach an administrator's terminal as a control sequence. A raw path that is not UTF-8 also comes out garbled. Each event should stay on a single line, with control characters escaped and every non-UTF-8 byte shown as "\xHH". Administrators read these lines after an incident and need to trust them.

This file already decides byte by byte whether a raw path is well-formed UTF-8. The private utf8SequenceLength in the anonymous namespace does it: it classifies the lead byte and rejects truncated sequences, bad continuation bytes, overlong forms (below the per-length minimum), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. It returns the sequence length or 0. znIsUtf8 and znDisplayPath both build on it. The escaping that the event and trace lines now need has to make exactly the same decision: keep a well-formed sequence and turn any other byte into "\xHH".

I don't want a second copy of this validator that could drift from the first. So the function moves, unchanged, into a shared header as kx2Utf8SequenceLength, next to the escaper, and both callers here switch to it. I could have had the escaper call znDisplayPath instead, but that function renders paths for its own purposes, and the lower-level kx2 code shouldn't depend on this file. Because the body moves as it is, znIsUtf8 and znDisplayPath keep their behaviour, including the end-of-buffer check `at + length > size`. I still need to confirm that nothing else in this file used the old name.

Elsewhere, the trace header gains a QByteArray overload of znEvent for lines that carry raw paths, and its comments now state that lines are printed escaped. The process test probably needs a case that writes a file under a raw, non-UTF-8 name containing a newline and scans it. It should then check that the detection line appears as one line, with the bad byte shown as "\xHH" and no stray line split off.